The test sources and the report tool have drifted from the project's formatting rules. Several lines in the Form1 tests run well past the column limit. These include long tooltip assertions, the simulator start call, the seconds arithmetic and the streamed failure messages. The include block is also out of alphabetical order. Other test files and the report code have the same kind of drift. I want the code to look the way the project's formatter would leave it, so that a formatting check passes and later reviews show only real changes. Test behaviour must not change at all.

Today the Form1 test file has includes in hand-written order. "app/widgets/level_bar.h" comes before "app/platform/recording_adapters.h", and QElapsedTimer and QFileInfo sit after QStatusBar instead of in their alphabetical places among the Qt headers. Several statements are also single lines that clearly pass the column limit. Examples are the COM5 tooltip EXPECT_TRUE with its streamed message, the sim.start call with its argument list, the EXPECT_TRUE(shown) message that names SpO2 and pulse, the computation of `second` from three captured groups, and the QTime::fromString call. Others are the two-variable declaration of `own` and `before`, and the long streamed message in the valuesAt check.

Nothing here is a behaviour bug. The need is consistency: the code should match the formatter's output. Then a formatting check or a reformat-on-save does not produce noise in unrelated reviews. So the approach is to apply the formatter as configured, rather than re-wrap by eye. Hand edits would drift again and might not match what the tool produces. Sorting the includes within each block also follows from that configuration. The project header group and the Qt group each get sorted, and the groups stay separate.

The formatter is the right tool, not a manual fix, because the same drift shows up beyond this file. The language test has a braced SessionDevices initializer and two long QStringList initializers. The report tool test has long Report argument lists and chained .arg calls. In the report code, DrawWave has a ternary for `target`, and ReportNight has the same. Running the formatter over all of them at once keeps the style uniform. The two overflowing QStringList initializers are laid out one element per line, while other overflowing braced lists stay bin-packed. Long ternaries break before `?` and `:`. Streamed gtest messages continue on a new line starting with `<<`.

The main risk is changing meaning while re-wrapping. I check that every split happens only at token boundaries and never inside a string literal. String literals such as "missing-com5: no such device", the tooltip text and the HH:mm:ss format strings must stay byte-for-byte the same. The comma-separated declaration of `own` and `before` must stay one declaration of two const QStrings, only wrapped. Moving the QElapsedTimer and QFileInfo includes cannot change anything, since these are independent Qt headers. Reordering the two project headers could in principle matter if one silently depends on the other being included first. That needs a compile check. If it breaks, the header is missing its own include, and that should be fixed in the header rather than by keeping the order.

Nothing else has to change in logic. The build configuration and test registrations stay as they are. The formatter configuration is probably already in the repository, since the new layout follows a consistent column limit. It is worth confirming that the file is used as it is, so the result is reproducible.

For verification, the existing suite is the test. Form1Test, LanguageTest and the ReportTool tests should all still pass with the same assertions. A formatter dry run in check mode over these files should report no differences. That check is what should stay pinned in place so the drift does not return.